The FakeDialogs test double lives alongside the production Dialogs implementation in common code, so test-only scaffolding ships in the production library. It should move out into a dedicated testing location that tests include explicitly. Production code then carries no test helpers.

Right now the dialogs source file holds both StderrDialogs, which is real behaviour, and FakeDialogs, which exists only for tests. FakeDialogs installs itself through SetDialogs in its constructor and restores the previous dialogs in its destructor. It records every Confirm and Prompt call and answers from the queues confirmAnswers and promptAnswers, falling back to false or nullopt when a queue is empty. Texts filters the recorded calls, optionally by kind. None of this is needed in the shipped binary. I could hide it behind a build flag, but moving it to its own testing header and source is cleaner and matches the CoreApplicationTest helper already moving there.

I keep the FakeDialogs implementation byte-for-byte when I move it, so existing tests behave the same. Every test that uses it needs the new include, and the build has to link the testing sources into test targets. The class declaration probably also has to leave the Dialogs header, which still needs a look. The existing test suites compiling and passing unchanged is the check that matters.